The grid accepts a row or column count that, added to the current contra cells, no longer fits in a 32-bit int. It does the same for a contra count that pushes the total past that limit. The full count then wraps around, and later geometry is built on a wrong number. Any count change that would make cells plus contra cells exceed the int32 maximum should be refused with the usual "Grid too large for operation" error. The grid should be left exactly as it was, and a total that lands exactly on the maximum should still be allowed.

Today ChangeSize takes newColCount and newRowCount, and SetContraCounts takes the new contra counts, without checking what they add up to. Later code adds the count to contraRowCount_ or contraColCount_ as plain ints. With two contra rows, SetRowCount(INT32_MAX) overflows, and FullRowCount no longer means anything. AdjustSize computes count + amount in int, so insertion can wrap as well. The existing kMaxListSize check only applies when rowHeights_, colWidths_ or tabStops_ are non-empty, so it does not cover the plain case.

I will add a small helper in the anonymous namespace. It adds count and contra as int64_t and raises GridError(kGridTooLarge) when the sum is above the int32 maximum. I call it in ChangeSize and in SetContraCounts before any field is assigned, so the error leaves the counts alone and no rollback path is involved. In AdjustSize I widen count + amount to int64_t and refuse anything above the maximum before narrowing. I then run the helper on the result with the matching contra count. I check at these entry points rather than guarding every spot that adds the two, because there are many such sums and one guard at each entry point covers them all.

The test should set two contra rows and confirm that SetRowCount(kMax) throws while RowCount stays 5 and FullRowCount stays 7. kMax - 2 must succeed with FullRowCount equal to kMax, which pins the boundary. The same check applies to columns. It should also confirm that adding one contra row to a grid of kMax rows throws and leaves ContraRowCount at 0. Each test must reset the counts afterwards.